The textured span inner loop is slower than it should be. Every textured pixel calls the float-to-int32 truncation through a function defined out of line in another translation unit, so the call can't be inlined into the hot loop. The perspective step also divides twice per pixel, once for u/z and once for v/z. Truncation must keep its exact semantics: toward zero, with NaN and out-of-range values giving INT_MIN. The header comment describing the per-pixel reconstruction should match what the code actually computes.

Today the header only declares to_i32(double) and says it lives in numbers.cpp. The wrap_add helpers beside it are inline, so this one looks like an oversight. Every textured pixel computes u and v by converting a double to int32. That is an opaque call the compiler can't fold into the templated span loop, and it probably blocks vectorising or scheduling around it. I want it inline in the header. Under SSE2 I'll use _mm_cvttsd_si32 on _mm_set_sd(value). That is the x86 truncating conversion itself, which already returns INT_MIN for NaN and out-of-range input, with no branch. Elsewhere I fall back to a range check. The open interval from −2^31 − 1 to 2^31 is exactly the set of doubles that truncate into int32, and NaN fails both comparisons, so the cast is defined whenever it runs and INT32_MIN comes out otherwise. Including emmintrin.h only under __SSE2__ keeps other targets building. The numbers.cpp definition then has to go, or it will clash with the inline one.

The other cost is division. The span and the reference drawer each compute uz × 65536 / q and vz × 65536 / q. I'll compute per_q = 65536 / q once and multiply both by it: one double division, two products. That can differ from the old expression in the last bit, so the reference drawer must change the same way, and tests that compare the two must still agree exactly. The comment on Values gets rewritten to state this new form. I'm also dropping the stray "per-pixel division is in double" sentence and the numbers.cpp tag in the section heading.

Tests should pin down to_i32 on both paths: NaN, ±2^31, −2^31 − 0.5 (which truncates to INT32_MIN legitimately), 2147483647.9, and negative fractions truncating toward zero. The texture-wrap edge cases should still pass.